Adding entries to a large earlier-rows catalogue is slower than it should be. Each add first looks the path up in the path index, and for a big catalogue that index is far larger than the caches, so the lookup stalls on memory before any other work starts. Adds should overlap that memory wait with useful work. Behaviour must not change: duplicate paths are still rejected, every row is stored the same way, and each row group's starting location and base values stay in step.

Today `EarlierRows::add` hashes the path and walks `by_path_.each` at once, returning false if `holds_path` finds the path already held. Only then does it build the row: at a group boundary (`count_ % group_rows == 0`) it pushes the modified_ns/device/inode bases onto `group_bases_`, runs `RowEncoder` through `each_field`, writes the lead, inserts into the index, puts the row in the arena, and records the group start. The first probe into `by_path_` is likely a cache miss on a large catalogue, and nothing else happens while the processor waits for it.

I want the index to gain a prefetch of the slot a hash is first looked for in, guarded when there are no slots. `add` issues it right after hashing, encodes the row, and only then runs the duplicate check, so the fetch overlaps the encoding. The catch is that encoding now happens before we know the row will be kept. So I stop pushing onto `group_bases_` up front: I compute the bases into a local array (fresh ones at a boundary, otherwise `group_bases_.back()`), hand that to the encoder, and push them together with `group_starts_` only after the row is stored. Otherwise a duplicate at a group boundary would leave a stray entry in `group_bases_`. Checking first and prefetching nothing would keep the stall; this order costs a wasted encode per duplicate, which I accept. It still needs a look whether `RowEncoder` touches any state of `*this` that a rejected row should not leave behind.

Tests should add a duplicate exactly at a group boundary and confirm `group_bases_` and `group_starts_` stay the same length and later rows decode correctly, and that duplicates are still rejected, including the first add into an empty index.